The skin code still names its types with a leading T (TSkinError, TSkinReadBudget, TSkinLimits, TSkinEngine, TSkinObject, TColor and so on). That prefix is a leftover convention that clashes with the rest of the codebase and makes these types read oddly beside Qt and our own classes. The skin types should carry plain names (SkinError, SkinReadBudget, SkinLimits, SkinEngine, with the color type becoming SkinColor), consistently across every file that uses them, with no change in behaviour.

In the BMP decoder the T-prefixed names appear in four places. The `bad` helper throws TSkinError with the "Invalid bitmap in packed skin: " prefix, and the allocation failure throws TSkinError with "Can't allocate the DIB handle". decodeBmp takes a TSkinReadBudget. The dimension check compares width, height and their product against TSkinLimits::MaxBitmapSide and MaxBitmapPixels. This is a pure rename. The exception type changes but its message text stays the same, and every comparison, bound and branch stays exactly as it is. I change only the identifiers. I considered adding aliases that keep the old T names alive during a transition, but that would leave two spellings of every type in the project. Since the whole tree is being renamed together (the binary reader, property converters and SkinEngine are being updated alongside), a clean rename is simpler.

What else has to move with it: the declaring headers for the error, budget and limits types, and any catch sites that name TSkinError. Those probably sit in the engine or in tests and still need a look. Otherwise the build breaks, or a catch silently stops matching if an old alias lingers somewhere. Tests need no new behaviour. Existing malformed-BMP cases should still throw the renamed error type with the same message, and oversize dimensions should still be rejected at the same limits. A grep for the old T-prefixed skin names should come back empty.